Formatting the model's float values as fixed-point text is probably slower than it needs to be, and output files write many such numbers. I want a quicker way to format floats, but the text must stay exactly what printf's "%*.*f" gives for the same value as a double: same digits, same rounding, same width padding, and the same handling of negative zero, tiny negatives, large values, NaN and infinity.

Fixed already has a test, SameTextAsPrintf, that checks its output against Format("%*.*f") for a set of values and formats. If floats take a shortcut, that shortcut must be checked separately, because that is where it can quietly differ from printf. The risky cases are clear. A value exactly halfway between two outputs, such as 2.5 at precision 0 or 0.125 at precision 2, must round to even, as printf does on the exact binary value. Negative zero and small negatives like -0.0004 at precision 3 must keep the minus sign, giving "-0.000". Values like 1e9, -1e9 and 3e10 may be too large for an integer-based path. NaN and infinity must come out as printf writes them.

I am adding a float-specific test. It compares Fixed(v, width, precision) with Format of static_cast<double>(v), which is exact, so printf sees the same number. It uses several width and precision pairs, including width 0 and precision 0. The values are the edge cases above, 20,000 seeded random floats in ±2000, and 4,000 values rounded to multiples of 1/2000 so that many land on or next to decimal halfway points. ASSERT_EQ stops at the first mismatch and prints the value.